When Pinlet runs in another language, most of what it says on the command line stays in English. Only the one-line program description in --help is translated. The descriptions of --toggle, --show and --hide, the errors printed on standard error, the "no global shortcuts" hint, and the shortcut description sent to the desktop portal are all fixed English text. The lock failure messages are built in English inside the platform library. Every user-facing string in the startup and hand-over path should be translatable and appear in the user's language, just as the help description already does.

Today `readCommandLine` builds its own `QCoreApplication`, calls `pinlet::installTranslations()`, and then lets that application go when it returns. Only the application description passes through `QCoreApplication::translate("main", ...)`. The option texts are `QStringLiteral`s, and the errors go out through `std::fprintf` with English literals. `handOver` makes a second, bare `QCoreApplication` with no translations at all. The lock errors come from `LockFailure::message()`, which concatenates English `std::string`s in the platform library. The portal gets the literal "Show or hide the Pinlet note". So even if I wrapped these strings in a tr call, most of them are printed after the translator's application is gone or before any translator exists.

The root cause is the lifetime of the no-display application. I want one `QCoreApplication` in `main` that lives through the command line, the lock and any hand-over, with translations installed once right after it is created. `readCommandLine` then only takes that application, and `handOver` stops making its own. Before the `QApplication` for the panel is built, I reset this one, because Qt allows only one application object at a time. Holding it in a `unique_ptr` makes that reset explicit. I still need to check whether the translators survive that reset or whether `installTranslations` has to run again for the `QApplication`. The portal text and the "cannot take requests" message are translated only after that point.

For the texts themselves, I considered repeating `QCoreApplication::translate("main", ...)` everywhere. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(main)` gives me a short `Main::tr` in the same "main" context, so the existing description keeps its translation and lupdate extracts everything together. Messages with runtime parts use `%1`/`%2` with `arg`, not concatenation, so translators can reorder them. One helper writes a line to stderr through `qPrintable`, which replaces the scattered `fprintf` calls.

`LockFailure::message()` has to leave the platform library. That layer deals in paths and system reasons and should not pull in Qt's translation machinery. I remove it from the struct and its source file and build the text in `main` from `kind`, `lockPath` and `reason`. I need to search the project for other callers of `message()`, probably tests, and move them to the new wording or drop them. The system reason and the failure text returned by `deliverRequest` stay untranslated. They are inserted into a translated frame as they are.

There are a few edge cases. The option descriptions are built in `requestOptions`, so the translator must already be installed when that runs. With translations installed right after the application is created in `main`, that holds. The portal constructor takes a `std::string`, so I pass `toStdString()`, which gives UTF-8 for non-ASCII translations. `sayThereAreNoGlobalShortcuts` still prints to stdout and flushes, as before. The `--hide` refusal when nothing runs still exits with 1, as does every lock failure other than a hand-over.

A test should check that the lock failure wording comes out unchanged in English for both kinds, including the path and the reason. It should check that giving two of `--toggle`, `--show` and `--hide` still fails. With a test translation loaded, the option help text and an error line should come out translated, which confirms that the application and translator are alive when those strings are produced.